Whether a value the host sets counts as an input to the parameter rules depends on timing: on when the plug-in's writer last wrote, and on which of its edits the host happened to hand back. The same project can therefore export differently from one render to the next. A host that repeats its automation every block is also handled badly. Wanted: a host's value counts as an input when it differs from the host's previous value, or when the rules hold another value for that parameter. A repeated value the rules already hold changes nothing, including values handed back after a restore.

Today the gate, once a value is not an echo, forgets the echo record's entry on the process-call path. It treats any value that differs from what the parameter holds as an input. A value equal to the held one counts only if the parameter is derived and the rules' model wants something else. Both tests look at the parameter's current value, and that value moves whenever the writer writes on the message thread. Whether a repeated automation value becomes an input therefore depends on when the writer last ran relative to the block, and an offline export need not render the same twice. The single-latest echo slot, cleared by forget, adds more timing dependence.

I want the decision to rest only on what the host itself sent and on the rules. I'll keep a per-parameter atomic float of the last value the host set, initialised to quiet NaN in the constructor so the first value always differs. Each call exchanges the new value in. The value is an input if it differs from the previous one, or if the rules' model (readModel) holds something other than held. That second check applies to every parameter, not only derived ones, because a user edit since the last host value must give way to the host's repeated value. If it is an input, I note the host set. If it also differs from heldNormalised, I return true and the parameter takes it. Otherwise I post it to the rules as a host input. A repeat that the rules already hold returns false. I drop the forget call, since the echo record now keeps the few latest edits per parameter and no longer has forget. That lets a late hand-back of an earlier edit still be recognised.

Restores need care. JUCE's hosting hands the restored values back with the next process call. takeRestoredValues must therefore store each parameter's restored getValue into the per-parameter last-host-value slot. Then those hand-backs count as repeats, and change nothing while the rules agree. The header comment describing what counts as an input needs rewording to match.

Tests should pin these cases. The same value sent every block posts nothing after the first time. A repeated value reasserts itself after a user edit. Restored values handed back are ignored. A first value equal to the held one still reaches the rules when they disagree. The outcome must not vary with the writer's timing. The EchoRecord tests lose the forget case and should cover several kept edits.